The program has no saved project state across runs today. Whatever the user works on is gone when the window closes, and nothing is read back at startup. The project should be loaded from the application folder when the program starts and written back whenever the main window closes, however the close comes about: the user closing it, a session logout, or a termination signal. A termination signal must end the program even while a modal dialog is open. If some project files cannot be read at startup, the user should be told once the main window is visible, with the program name in the message.

Right now Main builds the brand, the prompts and frmMain, wires the TerminationSignals terminationRequested signal straight to QWidget::close, closes the window on commitDataRequest, shows it, marks startup finished, writes the ready file and enters the event loop. No project object exists, so nothing is loaded or saved. There is also a gap on signals. If a modal box is open, closing the window does not end the box's own nested event loop, so the process keeps running.

I want a TallivoxProject owned by Main and a ProjectFiles object bound to that project and to AppFolder(). It loads before the window is built. Saving should not be tied to a single path. I connect frmMain::closing to projectFiles.save(), so the user's close, the session-manager close and the signal close all pass through the same point. frmMain probably needs that closing signal added, emitted from its close handling, and that still needs checking. For signals I replace the bare close connection with a lambda that calls window.close() and then QCoreApplication::exit(0). The save happens during close, and exit then unwinds any nested loop. Calling exit alone would skip the save.

Load errors should not pop up before the window exists, because prompts.setOwner(&window) is what gives the box an owner. I defer the report with QTimer::singleShot(0, ...) scheduled just before exec, so it runs once the loop starts and the window is already shown. It passes the prompts and brand.ProgramName(). Startup finishing and the ready file still come first, so a harness waiting on the ready file is not blocked by the report. I keep each piece in a small named helper in the anonymous namespace so Main stays readable.

Edge cases I need to check: closing can fire more than once (a signal after a logout close, or close called again) and save must tolerate repeats. save must not throw out of a slot. A signal arriving while the deferred unreadable-files box is open must still exit. Tests should pin down that a termination signal with a modal box open exits with code 0 and leaves the project saved. They should also cover that a normal close saves, that a reopen restores what was saved, and that unreadable files produce exactly one message after the window shows.